The source tree does not match the formatting style the project wants, so running the formatter over it produces changes in many files. In the audio-effect dispatcher, short `case` labels each span two or three lines, while elsewhere long calls and initialisers wrap earlier than the line limit needs and includes are out of order. The goal is a tree that is already formatter-clean, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass.

`AudioEffect::dispatcher` is a long switch over VST opcodes. Many cases are a single call plus `return 0`, or just a return: `effOpen`, `effSetProgram`, `effGetProgram`, `effSetSampleRate`, `effSetBlockSize`, `effIdentify`, `effGetChunk`, `effSetChunk` and `default`. Right now each of these puts the label and the statements on separate lines. The style I'm applying keeps a short case on one line when it fits the column limit. Judging by the reflows in other files, that limit is probably 100. So those cases collapse and the function gets noticeably shorter to read. Cases with an `if`, a braced block or several side effects stay multi-line: `effClose` still calls `close()`, does `delete this` and returns 1; `effSetProgramName` keeps its null check; `effMainsChanged` keeps its branch. The formatter leaves those alone.

I'm not hand-editing this file in isolation. Running the formatter across the project is the right route, because otherwise the next run would just undo any hand-picked layout. The same pass touches other files. It refills signatures such as `callHost` and the host's `answer` more tightly onto their first line, rewraps over-long expressions, sorts include blocks and drops a stray manual alignment on a comment. One side effect looks odd: an index array in the dispatcher sweep test gets exploded to one element per line. That is the formatter's choice for a braced list that no longer fits, and I'll accept it rather than fight it with suppression comments.

Nothing semantic should move. Every case keeps the same return value and the same calls in the same order. The existing tests, including the dispatcher sweep over opcodes 0 to 100, should still pass. The real check is that a second formatter run over the tree reports no differences.